When a read has a step that takes a large share of the run of its own, such as making a large volume's pages, the progress bar stalls once that step is done. The steps that follow, and the toolkit's reader, report their fractions over the ground already covered, so the bar stands still until they pass where the big step left it. Progress should instead carry on from that point to the end. Separately, the refusal for an oversized description states both sizes in whole megabytes, which can make them look equal; it should state exact byte counts.

Today `Step` maps a fraction in one of two ways. While reading, it uses `m_From + (1 - m_From) * fraction`. Otherwise it uses `ChecksShare * fraction`, starting from zero. `Show` drops any progress less than 0.01 beyond `m_Shown`, unless it completes the run. So when a step has already pushed the bar well along, the next step's fractions map onto values below what is shown and are dropped, and the bar freezes. The fix is to let the caller say "that step is done, continue from here." Other code can do this through a free `GoOnFromHere` forwarding to `TheRun()`, declared in the header next to `StepProgress`.

I'll make `Step` use a single formula: `m_From + (target - m_From) * fraction`, where the target is 1 while reading and `ChecksShare` otherwise. Then one `m_From` serves both phases. `GoOnFromHere` sets `m_From` to where the run has reached. That should not be `m_Shown`, because `Show` can drop small advances that were never sent. So I'll keep `m_Reached`, the farthest clamped progress whether sent or not, and update it after the finiteness check. I'll cap the new start at the current target so the checks phase never starts beyond `ChecksShare`. It all goes under the mutex like the rest. Before any step is marked done, `m_From` is 0 outside reading, so the checks phase behaves as before.

I also need to fix the `Done` refusal message. Shifting both sizes right by 20 can print the same number of MB for a description only slightly over `wire::RecordMost`, so I'll print exact bytes. Tests should check three things: after a step reaches partway and `GoOnFromHere` is called, a later `Step(0)` holds the bar where it is and `Step(1)` reaches the target; the read that follows continues from there; and the oversized-description refusal gives both byte counts.